The help window is hard to use with a screen reader. The topic list and the page view have no spoken names. Tables in help pages, such as the keyboard shortcut page, do not read as clean text, and reading or selecting text there can land on the wrong characters. Assistive tools should find a window named after its title, with named parts and table cells they can read and select as plain text.

Today `HelpWindow` builds `m_topicList` and `m_pageView` with only object names, so assistive tools have nothing meaningful to announce for either. `m_pageView` is also created with no parent and only reaches the window later through the splitter. Any accessible interface made for it before then does not see it as part of the help window. I give both widgets accessible names ("Help topics", "Help page") and create the page view with `this` as parent, so it belongs to the window from the start. The About dialog gets similar names and descriptions elsewhere.

The table problem is probably in how the stock text accessibility reads a `QTextDocument`. Table cells carry frame marker characters (U+FDD0 and U+FDD1), and those can leak into the spoken text or shift offsets away from the document's own positions. I handle that in a separate helper, `help_window_accessible.h`, and have the constructor call `InstallHelpWindowAccessibility()` before any child widget exists. Its registration and internals still need a careful look. A test should open keyboard.html and check four things: the top interface has the Window role and is named by the window title; cells read as "Distance\nAlt+D\nD\n" with neither marker present; text read at the document's own offsets for "Alt+D" returns exactly that; and setting the selection there selects "Alt+D" in the browser.